The image readers (Sun raster, TIFF, BMP, Targa, GEM) build their pixel buffers through a helper in the shared reader utilities that only forwards to the real pixel allocator. This indirection adds nothing and hides where memory is actually allocated. The readers should allocate directly, with the redundant helper gone, while decoding and the "out of memory" failure stay exactly as they are.

Today `allocatePicture` in the shared reader helpers just returns `allocatePixels(width, height, format)`, and its comment says it is null when memory is short. Every decoder calls the wrapper, then checks `image.isNull()` and fails with "out of memory". The wrapper has no logic of its own. Keeping it means two names for the same thing and a stale header comment to maintain. I prefer calling `allocatePixels` directly over keeping the wrapper as an inline alias, because an alias would still leave two entry points. In this reader I change the three allocations (1-bit and 8-bit Indexed8, and the BGR888 path for deeper images) and include "imaging/picture_memory.h", which probably declares `allocatePixels`.

The same substitution has to happen in the TIFF, BMP, Targa and GEM readers. I then delete the wrapper's declaration and definition. While in the TIFF reader I also drop the `<cstdarg>` and `<cstdio>` includes it no longer needs. I should also check for any other callers of `allocatePicture` so the build doesn't break. Behaviour shouldn't change: the null check and its message stay in place. Existing decode tests should pass unchanged for each reader and depth. If a test can force allocation failure, it should confirm that every reader still reports "out of memory".